The widened-hull rank kernel test checks only narrow data: grids with 3 columns and random samples with 6. The kernels' wide tiles are never reached, so a fault in the 64-column path could pass unnoticed. The test should also check random values on wide tiles against the plain tallies.

WidenedHullsMatchThePlainWays compares the kernels with the plain ways through expect_plain_tallies. Its cases cover whole numbers on pattern multiples, hulls a pattern apart, gaps from several windows in a hull, an odd vector, and random samples, but every table is narrow: grid(37, 3, 12), grid(19, 3, 13), and samples(21, 6, 15). The kernels probably switch to wide tiles at 64 columns, and this test never takes that path. So wide-tile code is unchecked against the reference.

I'll add one case at the end with samples(29, 64, 16) against samples(21, 64, 17). These are fresh seeds, and the row counts differ, so the two sides stay unequal. The plan has three windows, {10,20}, {25,27} and {30,45}, which should give hulls of different widths and some gaps between them. I'll state the 64 columns in an inline comment and extend the header comment to mention random values on narrow and wide tiles. No other code should need to change. Whether 64 is exactly the wide-tile threshold is worth checking in the kernels.